The demo site test starts quorsite without a certificate and fetches the catalogue's poster addresses over plain http. That is not how the run command starts the site, and it is not how the application asks for posters. In real use the site has a certificate, and poster requests go out over https on the same port. As a result, the test never checks that a poster address the application would actually request gets answered with a picture. The test should start the site the way it really runs, with the test certificate. It should then fetch each demo poster at the address the application itself would use.

Right now the test launches the helper with only a port argument of "0", reads the chosen port from its first output line, and builds m_siteUrl from it. demoPosters then takes the relative "/posters/..." address out of the meta answer, prefixes m_siteUrl, and fetches that. So the test only covers the plain-http path. The site server now accepts a certificate and key through useTls. Per connection, it peeks for the TLS handshake byte, 0x16, and upgrades the socket when it sees it, so one port serves both plain and encrypted requests. The application, for its part, trusts extra certificates at startup and asks for posters over https. None of that is covered by this test yet.

I will pass the certificate and key paths as extra arguments to quorsite, after the port. I'll take them from the tests/data/tls directory under QUOR_SOURCE_DIR, which is probably how the run command starts it too. The test's own client also has to accept that certificate, so I'll call LocalHttpsServer::TrustTestCertificate before starting the site. I'm choosing this over a second https-only site instance, because the point is to check the single shared port.

For the address, I won't hardcode a scheme rewrite in the test. Instead I'll run the absolute address through MetaParser::PosterAddress, the same step the application uses. I'll also assert that the result starts with "https://127.0.0.1:". That way, if the conversion ever stops producing https, the test fails loudly instead of silently falling back to plain http. I should check that PosterAddress is reachable from the test target, since this file now includes the MetaParser header.

The other tests in the file keep using m_siteUrl over plain http. That keeps them a check that unencrypted requests still work when a certificate is loaded. The poster test should pin down the rest: status 200, content type image/png, and a decodable image of a cover's shape, all reached over the https address.